When the engine is handed something that is not a game file, it goes quiet about why. A container whose length word is wrong, or one of 8 bytes or fewer, currently loads as a success with no chunks and no header. A missing file, or a folder with the game's name, only gets a bare "FAILED to load File" and "Failed to load the game". Such input should be refused, with a plain reason in the log: empty, too short, the length word against the real size, no header chunk, or the system's read error such as "No such file or directory" or "Is a directory".

Today the main chunk pass treats a container it cannot walk as an empty but valid game. The loader test says so directly: a wrong length word, an 8-byte "FORM" with zero length, a 4-byte "FORM", or no bytes at all each make Load return true. No "Process Chunk" line is logged and g_GameHeader stays absent. Start-up only checks g_GameFile.IsLoaded(), so these files pass that gate and fail later, somewhere less obvious. When the file cannot be read, ReadGameFile logs "FAILED to load File" and drops errno, so nobody learns whether the file is missing or unreadable. A folder is worse, because it opens for reading and reads as nothing.

I want one place that decides whether loaded bytes are a game file and, if not, says why in words. It returns an empty string for a good file. The main pass and start-up both ask it, so the log line "The game file was refused: <reason>" and the terminal message carry the same text. The test can also call it on a GameFile loaded straight from bytes. The obvious shortcut is to make the main pass return false where it now quietly reads nothing. I am not taking it, because the player would still see only "Failed to load the game". A failed read is a different question: the bytes never existed, so I keep the last read error beside the loader and report it apart from the refusal.

The reasons need care at the edges. No bytes gives "it is empty". Up to and including 8 bytes gives "it holds only N bytes", and that covers a three-byte prefix as well as the bare 8-byte header. Beyond that, I compare the length word plus 8 with the file's size and report both numbers. Larger values get thousands separators, as in "10,008". The first four bytes need not read "FORM" for this message. A file cut short before OPTN has to report its true size. Finally there is "it holds no header chunk". A header chunk of length 0 is skipped like any other empty chunk, so a file whose only GEN8 is empty counts as headless and is not accepted with an empty header.

For read errors I clear errno before the read and keep strerror's text afterwards. When errno happens to be 0 I fall back to a generic "it cannot be read". I check for a folder with std::filesystem::is_directory before reading and report EISDIR, since reading a folder gives nothing useful to report. A successful read clears the stored error.

Start-up needs matching changes. StartUp should use the new check instead of the bare IsLoaded test. It should print the reason and "Failed to load the game" to standard error as well as the log, because a player who started from a terminal sees stderr last. A run that never starts should exit with one clearly named code, and the file-chooser cancel path should use the same code. The end-to-end harness has to be able to capture stderr separately so these messages can be checked.

In the unit tests I want every reason pinned exactly. For the two wrong-length cases, where the numbers depend on the built file, a prefix and suffix match is enough. For each refused input I check that Load returns false, the refusal line is logged, no chunk is processed and no header is present. A well-built small game must give an empty refusal. For reads, a missing path must report "No such file or directory", and a directory created at the game's path must leave the file unloaded and report "Is a directory".